Sending a large image to the X server, such as a skin picture or the start-up window, first copies its pixels into a temporary buffer the full size of the upload. That memory lingers in the process heap after start-up, so resident memory stays higher than it needs to be. When the rows being sent already sit back to back in the image, the upload should go out without that extra full-size copy. Other rectangles must upload exactly as before. Separately, the copy context's clip is tracked in two places that have to be kept in step; it should be tracked in one.

Today `Upload` splits the rectangle into requests of at most `rowsPerRequest` rows. For every chunk it resizes a local `std::vector<uint8_t>` to `rowBytes * rows` and copies each scanline in, offset by `r.left * 4`, before calling `xcb_put_image`. For a whole picture or the start-up window, that vector grows to nearly the image size. Even once it is freed, the heap probably keeps the space, which is where the leftover memory comes from. Large requests are written straight from the caller's memory, so the copy buys nothing when the source rows are already laid out the way the request expects.

That layout holds when `r.left` is 0 and `image.bytesPerLine()` equals `rowBytes`. In that case row `top` and the rows after it are contiguous, and `image.constScanLine(top)` is a pointer to exactly `rowBytes * rows` bytes of request payload. I compute that condition once as `wholeRows`, pass the scanline pointer directly, and keep the existing copy loop for every other case. That covers a nonzero left edge, a rectangle narrower than the image, and scanlines padded past `rowBytes`. Dropping the copy altogether is not an option, because sub-rectangles and padded images genuinely need repacking. The length passed to `xcb_put_image` becomes the computed `bytes` rather than `buffer.size()`, since the buffer stays empty on the direct path. Chunking still bounds each request, and `top` moves the source pointer for each chunk, so multi-request uploads keep working. I should still confirm that nothing in this path mutates or detaches the image while the request is being sent.

While here, I also tidy `SetServerClip`. It keeps a `m_gcClipSet` flag next to `m_gcClip`, but the optional already says whether a clip is set. The early-out becomes "same region if a clip is given, no clip held if none", and the flag goes away, including its member. That equivalence relies on the set branch storing the region in `m_gcClip`, which it presumably does, so I'll check it.

Tests should upload a full-width image spanning several requests and compare the pixels on the server. They should also cover a rectangle with a nonzero left edge and an image whose lines are padded, so the copying path stays covered. For the clip, setting the same region twice, clearing it, and clearing it again should each send a context change only when the state actually differs.